The fuzz harnesses, benchmarks and tests use a different brace and line layout from the style the project is adopting. Function braces sit on their own line, and short if/for bodies sit on the same line as the condition. The files should be brought in line: opening braces attached to the function signature, and every single-statement body on its own indented line. Behaviour must not change. The aim is a consistent layout that a formatter can keep stable, so that later diffs show only real edits.

In this kept-game fuzz harness, the helper `require` and `LLVMFuzzerTestOneInput` put their opening brace on the next line. Several one-statement bodies share a line with their condition: the abort inside `require`, the early `return 0` when the parse result is not Ok, and the nested loops that call `engine.place` and `engine.settleDie`. I attach the braces to the signatures and move each of those bodies onto its own indented line. The other files in this pass get the same treatment: the settings and score-list harnesses, the persistence benchmark, and the writer test. Long expressions and argument lists there are also rewrapped.

I am only reformatting, not changing logic. I add no braces around single statements, and every condition and loop bound stays exactly as it is. That includes `player <= kwintor::MaxPlayers + 1`, `row` running from -1 to `CellCount`, and the `beginThrow` branch that ends with placing into `RowKans`. Keeping tokens identical makes the change easy to check: whitespace-insensitive comparison should show nothing. No new test is needed. The existing fuzz targets and unit tests should still build and pass unchanged, and running the formatter again should leave these files as they are.